A layout document with a processing instruction (`<?...?>`) followed by text inside an element, such as `<Player><?x?>d</Player>`, makes JUCE's XML parser loop for ever and freezes the host. The layout reader already refuses a few other texts that would take the parser down. This one should be refused the same way, with a clear error, before the parser sees it.

A processing instruction placed before an element, with text coming later, is harmless and should still load. The layout tests should cover both the refused and the accepted forms.

The layout reader makes one pass over the text before handing it to JUCE's parser. That pass refuses two things, a text that ends inside a character reference, with the error "unexpected end of input", and nesting deeper than kMaxElementDepth; and it blanks a document type declaration. When the pass reaches a block of characters inside an element, it steps back to beforeWhiteSpace and walks the characters from there. It skips comments and continues past them. It stops at any other `<`.

The hang comes from how the parser treats a processing instruction in front of text. Its white-space skipping steps over the instruction, but the text reader then probably starts again from the same place and never gets past it. That matches what the header comment will say: the parser "would never finish". My pass already knows where the white space ends. I can keep that position as afterWhiteSpace before resetting pos to beforeWhiteSpace. If the character walk then reaches a `<` that is not a comment while pos is still before afterWhiteSpace, that `<` is something the white space swallowed. That means a processing instruction. At that point I call refuse with "processing instruction before text" and return.

Two other fixes are possible, and I reject both. Blanking every processing instruction, the way the doctype is blanked, would change documents that load fine today and hide the instruction from anything that reads it. Refusing every processing instruction is too strict: before an element, the parser just skips it. Tying the check to the exact position the parser trips on refuses only the documents that would hang.

The edge cases matter. White space and comments can sit between the instruction and the text, as in `<Player> <?x?> <!-- c --> d</Player>`. The `<?` comes before the comment, so the walk still reaches it before afterWhiteSpace and it is still refused. The instruction can also sit in a nested element inside a half-written reference, as in `<Player>&<a><?x?>d</a>;</Player>`. That must be refused too, with this message and not the reference error. In `<Player><?x?><Label/> text <!-- c --> more</Player>`, the instruction comes before an element and the text comes later, so the document must still parse. The test pins down all four: three texts must give a null result with exactly "processing instruction before text", and the last must parse. The header comment listing what the pass refuses has to mention this third case.

The image files are a separate matter. readImageSize, loadImageFile, kMaxImageSide and kMaxImagePixels move out of PlayerLayoutXml into their own unit, because PNG and JPEG reading gets its own error handling. JUCE 7.0.5's readers, built against the system libraries, return from error handlers where the libraries require a jump back, so a damaged file can take the host down. The layout header will then only include that unit, and kMaxLayoutImagePixels stays here for the limit across all of a layout's images.

The tests follow the code. ImageFilesAreReadWithinTheirLimits and GifAndJpegSizesAreFoundWhereTheirReadersFindThem, along with their helpers pngHeader and pngOf, move out of this test file into a test for the image unit, where damaged-file cases can join them. The opening comment here drops the mention of image files. ImageTextRoundTripsJucesOwnEncoding stays, because decodeImageText remains part of the layout reader.